Our line socket can only reach IPv4 servers. A Host given as an IPv6 literal such as ::1 cannot be used, and when a name resolves to several addresses, only one IPv4 address is ever tried. If that one address refuses the connection, Connect fails, even though another address of the same host would have answered. We want IPv6 literals to connect, with the certificate still checked against them. A name's addresses should all be tried in the resolver's order within a single TimeOut. Callers also need to see, as text, the address that was actually used.

Today ResolveHost fills remoteAddress_, a single std::uint32_t in network byte order. A dotted Host goes straight in, and a name goes through an asynchronous look-up whose OnLookupDone hands back one addressNetOrder. Connect then dials that one address. RemoteIsLoopback checks only whether the first byte of remoteAddress_ is 127. Nothing in this model can hold an IPv6 address. A host with several addresses gets only the one the look-up reports, so a refusal there ends the whole Connect.

I want to keep the whole address list instead of widening the single field. The platform sink appears to offer OnLookupAddresses, which delivers a vector of platform::IpAddress. I'll override it and store the result in lookupAddresses_. ResolveHost then copies that list into addresses_, or builds a one-element list when Host is a dotted address or an IPv6 literal. Connect walks addresses_ through a new private TryAddress, one attempt per address, and stops at the first success. Each attempt records currentAddress_ so that RemoteAddressText and RemoteIsLoopback describe the address actually used or last tried. I'm keeping RemoteAddress for existing callers, set to the first IPv4 entry or 0 when there is none. Callers that want the real peer should read RemoteAddressText.

Edge cases. The TimeOut covers the whole sequence, not each address, so a host with many dead addresses cannot stretch Connect without bound. A refusal on one address must leave a fresh socket for the next attempt, which fits the existing rule that a failed attempt leaves a fresh socket behind. TryAddress leaves the flags as the wait left them. Connect therefore has to check those flags between attempts, so that a cancel or a timeout stops the loop instead of moving on to the next address. I still need to look at how OnConnectionFailed and the "Connection Failed"/"Timed out"/"Canceled" exceptions are raised. They should fire once, after the last address fails, not once per address. RemoteIsLoopback now delegates to currentAddress_.IsLoopback(), so ::1 counts as loopback too. I'll update the comments on Connect and ResolveHost to describe the list and the ordering.

Other places need checking as well. The implementation of ResolveWithRetry and the OnInvalidHost retry should reset both address lists. TLS verification probably has to match an IP literal against the certificate's IP SAN, including IPv6. Any code that formats remoteAddress_ for status or logs should probably move to the text form.

Tests should pin two behaviours. First, connecting to "::1" over TLS: RemoteAddressText is "::1", RemoteAddress is 0, RemoteIsLoopback is true, and mail can be read. This test skips when the machine has no IPv6 loopback. Second, a name that resolves to ::1 first and 127.0.0.1 second, against a port listening only on IPv4: Connect must succeed with RemoteAddressText equal to "127.0.0.1". Only a special hosts file provides such a name, so that test is gated on an environment variable.